The on-screen score cannot yet show the marks that belong over the music, such as volta brackets and the text that goes with them. Those marks need italic lettering that can stand to the left or to the right of a point, and smooth curved lines of a given thickness. The engraved sheet is also learning to draw such marks. The Qt screen view should draw them too, so that the screen and the printed output agree and the new marks are not lost on screen.

The Canvas interface is gaining two pure virtuals: italicText, which takes an x, y, UTF-8 text and a TextAnchor, and strokePath, which takes a BezierPath and a width in pixels. QtCanvas is the one real implementation I have to fill in, because without it the class will not compile. Its header comment already promises DejaVu Serif italic at the score font's pixel size, so I build a QFont with that family, set it italic, and take the pixel size from font_.font. I clamp it with std::max(1, …) so that a zero or unset size never reaches Qt. The interface places the text by its top, while QPainter::drawText places it by its baseline, so I add metrics.ascent() to y. For a right anchor I move left by horizontalAdvance of the text. I wrap the work in save and restore so that the shared painter, which stays open between calls, keeps its current font.

For strokePath I build a QPainterPath from start through every cubic piece. Then I stroke it with a black QPen using round caps and joins, and an empty brush so that the open line is never filled. The interface says the path is in pixels, so no twips conversion applies, unlike the sheet canvas, which multiplies the width by scale_. I turn on antialiasing only inside the save and restore, so the crisp pixel drawing elsewhere stays the same. I need the QPainterPath include. A Qt image test could check that a right-anchored text ends at x and that a stroke leaves dark pixels along the curve.